In the own-collection dialog (new collection and edit modes), the captions in front of the input fields have a fixed width built for the Dutch texts. With the English or Spanish language file loaded, a longer caption is cut off or runs under its field. Every caption should be fully readable in every shipped language and end before its field. The fields' right edges should stay where they are now. Separately, the "active … of …" counters should be current after a new collection is created, whether it is drag-and-drop or linked to a folder.

Today the dialog places its widgets by absolute geometry. The captions Label1, Label3 and Label4 start at 32 and are 86 wide as designed, and Edit1, Edit2 and the folder field Edit3 begin at a fixed x. setMode changes the texts and icon and sets the window size and the two buttons, but it never looks at how wide the current language's captions actually are. A translation longer than the Dutch one therefore gets clipped by the label's width or overlaps the field. The cause is the fixed caption width, not the texts themselves.

I'll add a placeFields step to setMode. It takes the widest sizeHint of the three captions, never less than the designed 86, and resizes all three captions to that width. It then starts the fields 2 pixels after that width, keeping their right edges fixed: 313 for Edit1 and Edit2, and 3 pixels before Button3 for Edit3. I considered putting the dialog under a Qt layout, but everything else here, including the buttons placed from the bottom edge, uses fixed geometry. A layout would move far more than needed. Eliding or shrinking the captions would hide exactly the text that has to be read, so I'm not doing that either. When the captions fit in 86, nothing moves from the designed place.

Edge cases: some captions are hidden in one mode, so the test skips invisible rows. placeFields still measures all three captions, which only makes the fields consistent across modes. The function runs on every setMode, so a change of language between openings is picked up too.

The test loads each language file (Nederlands, English, Español) from the assets folder and opens both NieuwMap and ImageEdit. For each visible row it checks that the caption's width is at least its sizeHint and that the caption's right edge lies left of the field's x. It also checks that the field's geometry().right() is 312, or 288 for Edit3, so the right edges really stay. In addition, the existing creation tests should pin the counters: the host's tellings count goes to 2 after two new drag-and-drop collections and to 1 after a new linked collection with its scan. That probably still needs a look at where the dialog asks the host to recount.